The format-class table in the IFF DEEP plugin, like the other format plugins, is filled in by position, so nothing ties each value to the field it sets. A field reorder or insertion in FormatClass could silently shift values. The exported init entry point also returns a plain int32_t instead of the project's word type. Both should match the other plugins.

Today kIFFDEEPClass is a positional aggregate: a name string, the id 7004, kQzioCapsFile, kQzioFlagFile, "iff", then the identify, load and save callbacks. Reading it means knowing FormatClass's field order by heart. If that order ever changes, the compiler may accept misplaced values without complaint, since several neighbouring fields share compatible types. I am switching to designated initializers (className, classIdField, capabilities, flags, extension, identify, load, save) and keeping every value the same. Designators must follow FormatClass's declaration order, and this needs C++20, which the build probably already uses because other plugins get the same treatment. The id 7004 is also used by the TARGA class, and that probably deserves a separate look. I am not changing it here.

Qz_InitIFFDEEPQZIOClass returns whatever qzio::RegisterFormatClass gives back. I am changing its declared type from int32_t to QzWord, matching the RAS, SGI, XWD, TARGA and ILBM plugins. The exported prototype in any header or loader that declares these init symbols still needs a look so it agrees. A test should register the class and check that its name, id, extension and callbacks are unchanged.